The bypass-switching test expects every impulse away from a switch to peak exactly at the reported latency. With AIR on in stereo, its resting allpass spreads the impulse, so the peak lands a few samples later. The test should expect that offset while AIR runs and no offset while it is bypassed.

Right now the loop in BypassSwitching skips impulses within the latency of toggleOn or toggleOff. For each remaining impulse it finds the peak in a window around p + latency and requires peak.index - p to equal latency exactly. That holds only if the whole chain passes an impulse as a pure delay. AIR is an allpass at rest, made of two first-order sections, so in stereo the largest sample shows up a few samples after the exact delay. Mono passes AIR by. Between the switches the plugin is bypassed, so AIR does nothing there.

I'll take the offset from the shared E2e::airRestingPeakOffset(rate) and add it only when channels() == 2 and the impulse is not between the switches (p > toggleOn && p < toggleOff). I could instead fold the output with the allpass shape, which is what the processor test does. But these end-to-end tests already compare peak indices, so a peak offset fits them better. The window of spacing / 2 on each side should still contain the shifted peak.